Reading a stored row's numeric, money or time cell fails outright whenever the stored value does not convert, for example a number column holding text. A whole order or list can then refuse to open because of one bad cell, and the nurse gets no hint of which field is at fault. The wanted outcome is that such a cell reads blank where the caller allows it. The nurse's message and the log should then name where the value is stored, or at least its column. Callers that compare stored values as they are should keep their current strictness.

Today RowCells::number returns CDbl of the cell once the value is non-null, and moneyOrZero tries the typed money, real and integer readers before falling back to CCur on the raw value. If the value is text that is no number, CDbl or CCur fails, and that failure travels up through whatever opened the row. There is also no single place that turns a cell into a date-time. Callers probably call recordTime on value() themselves, so each of them fails in its own way.

I mean to route these conversions through readStored from platform/StoredValues.h, giving it a place, the raw value, a fallback and the conversion lambda. Where a StoredValueFaults scope is live, the bad value reads as the fallback and the fault is reported. Otherwise behaviour should stay as it is, and the comment in the header says as much. To name the place I add a virtual RowCells::origin that returns an empty string by default. The local placeOf falls back to "第N列" with the column number counted from one. For moneyOrZero, Null and invalid values now go straight to Currency(). I keep the typed money reader outside the lambda, since it cannot fail, but the real and integer paths move inside it with CCur so the whole fallback chain is guarded. The new time(column) wraps recordTime the same way and returns an invalid QDateTime on a fault.

Subclasses that know the column's source should probably override origin, for example from Recordset::columnOrigin, the way StoredFields does. Tests should check several things. number on an unconvertible text yields nullopt inside a fault scope and still fails outside one. moneyOrZero on Null gives zero without reporting anything. The place named is origin when a subclass supplies one and "第N列" when it does not.